The text helpers still append raw string views straight onto a Text. Text is meant to hold code page 936 data, and the project is making its conversions explicit so that strings of unknown encoding cannot slip into one unnoticed. The helpers should keep working exactly as they do now under that stricter typing.

Three spots append a separator to a Text by concatenating it directly. joinText appends `separator` between pieces, removeDuplicateItems appends `separator` after each kept piece, and mergeCookieText appends `kItemSeparator` after each surviving item. All of them lean on Text accepting a std::string_view through `+=`. Across the project, Text is being narrowed so that plain strings, string views and ByteSets no longer flow into it implicitly. It looks like only explicit construction will be allowed, with utf8ToText for UTF-8. Once that lands, these appends probably stop compiling.

The separators here are plain ASCII, so wrapping each one as `Text(separator)` at the append is correct and makes the choice visible. Converting through utf8ToText would be wrong, because that re-encodes the bytes. I could change the parameters to Text, but that would ripple into every caller, so I keep the string_view signatures. The trailing-separator trim still uses `separator.size()`, and the size is the same either way. A test should confirm that joined, deduplicated and merged cookie output is byte-identical to before, including empty input and a single piece.